When an upload or download stalls because the server stops answering, the copy's progress window freezes. It keeps showing the last byte count, an old speed and a time left that no longer means anything, so the user cannot tell a hung copy from a slow one. While no bytes move, the window should say plainly that it is waiting for the server and for how long, updated every second. Once bytes flow again it should return to the usual speed and time-left line.

Today TJanelaTransferencia only redraws its status line from Andamento, and only when the copy reports progress, at most every IntervaloMs. TTexto::Transferencia builds the line from bytes done, total and elapsed time. When the server goes quiet, Andamento is never called, so nothing redraws and the estimate is stale. The copy's own waits still pump GUI events, so a QTimer owned by the window can fire during the silence. I'll make it a one-second "vigia" that redraws the line only if a total is known and the stall has lasted at least a threshold, ParadaMs. I'll keep an fParado timer that restarts whenever Feito changes, remember Feito and Total so the timer can redraw without a fresh report, and stop the timer in Conferindo so it can't overwrite the "Conferindo" message.

Transferencia needs the stall time as a fourth parameter. While stalled it still shows the average speed, which naturally falls because total elapsed time keeps growing. It drops the time left, since that would be a guess, and adds "aguardando o servidor há N s". A stall from the very start, with zero bytes, shows the wait without any speed. A pause shorter than the threshold keeps the normal line, and a finished copy never shows a wait. I'll cover these cases in the text tests, and add a window test that lets the line reach 2 s and then 3 s. It should check that the speed drops, that the bar doesn't move, and that a new report brings back "restantes". I'll also fix the "Enviado" typo in the existing test.